When our own search scan stops on the AR8200, the LC line gives the level but no frequency, so the frequency has to come from the scan state line that follows. A VFO state line that nobody asked for must not be taken as the stop frequency. Otherwise the panel shows a wrong frequency. This behaviour needs a regression test.

During the panel's own scan, a stop arrives as an LC line. In this case the line carries a level and no frequency, so the frequency has to be read from the next state line. Two kinds of state line can follow. One is a scan line such as "SS RF…", which belongs to the stop. The other is a VFO line such as "VA RF…", which can arrive without any request waiting for it. If the VFO line were treated as the stop's frequency, state.Frequency would be overwritten with a frequency the scan never stopped on. I want a test in the Ar8200OnAir fixture that holds both halves of this rule. Whether the current handling already gets this right still needs a look.

The test sets up a search bank covering 144–146 MHz and starts the own scan. It sets state.Frequency to 1'000'000 as a sentinel. It then feeds "LC 266" followed by "VA RF0145500000" and expects the sentinel to be unchanged. Next it feeds "LC 266" followed by "SS RF0145500000" and expects state.Frequency to be 1'455'000 and state.Level to be 254. Finally it calls StopOwnScan so the test leaves no scan running. Using the same LC line before each case means the only difference is the kind of state line that follows.